The update progress line works out which part of the job is running (erase, write, header, done) by matching the status texts the job shows. That is fragile. Rewording a text silently breaks the progress line. The same "writing" text is shown for both the image and the header. The write also sets its range before it announces itself. The job should tell the progress display directly which stage it has reached. A reporter that only sees the texts should still arrive at the same stages, and the tests should confirm that the two ways agree.

Today `UpdateProgress::OnStatus` carries all the stage logic. It compares the incoming text against `text::kErasing`, `kWritingDatabase`, `kDatabaseWritten` and `kUpdateSucceeded`, and it tracks `m_stage` and `m_imageWritten` to tell the two appearances of `kWritingDatabase` apart. It also has a workaround: the write sets its range before it says it writes, so the range is folded into `m_writeCost` when the text arrives. The progress display is therefore coupled to the exact wording and ordering of user-facing messages, and nothing in the type system keeps the two in step.

My plan is to have the job call a new reporter hook, `StageBegins(JobStage)`, at each point where it reaches a stage. That makes `OnStage` the real input to `UpdateProgress`. I keep `OnStatus` as a thin translator from text to stage, so anything that still only hears texts keeps working. I could have kept parsing texts and just hardened the matching. But the job already knows its stage without guessing, and the header case only worked because of ordering tricks.

In the test file, `ProgressFeed` becomes the place where both paths meet. It overrides `StageBegins` to drive `progress` through `OnStage`. It feeds every status text into a second tracker, `fromTexts`, and at each text it expects `fromTexts.stage()` to equal `progress.stage()`. That pins down that the text-derived stage never drifts from the signalled one at the moments a user would read a line. The comparison only happens at text time. Between `StageBegins(JobStage::Header)` and the next text, the two can legitimately differ. A header erase that fails and shows `kEraseFlashFailed` right after the Header signal still needs a look, because the text-derived tracker would probably still be in Write at that point.

The direct `SplitsTheLargestImageAndEstimatesTheTimeLeft` test switches from texts to stages. The Write stage now comes before `OnRange`, so the old comment about the range coming first no longer applies. The test should still show step 2 during the write. After the image, it should signal ImageWritten then Header and check that `stage()` is `Header` with `Percent()` at 99. Done should bring the percentage to 100, and the end line should still read "更新完成，共用時 5 分 42 秒".

Beyond this file, `UpdateJob` must emit `StageBegins` wherever it moves between stages. ImageWritten sits just before `kDatabaseWritten`, and Header just before the header erase. The default implementation stays empty, so reporters that show no progress need no change. Whether the job emits Erase, Write and Done in the right order relative to their ranges and texts is what the `ProgressFeed`-driven job tests should keep catching.